The private test server loads its SQL files as raw UTF-8 over a utf8mb4 client connection. The application itself talks to the database in Windows-1250. Test fixtures should be loaded under that same text contract, so that data seeded for tests matches what real connections store and read. Any character that Windows-1250 cannot hold should fail loudly instead of slipping through.

Right now PrivateServer::runFile points the mariadb client's standard input straight at the SQL file and starts it with --default-character-set=utf8mb4. The file's bytes reach the server untouched, as UTF-8, on a connection that doesn't speak the way the application does. The application's Connection sends statements as Windows-1250. The shared client helpers in TestDatabase are moving to latin2 with cp1250 bytes, so runFile is now the odd one out. Seeded fixtures could then hold characters or encodings the real code path would never produce.

I'll read the file through SqlFileAsCp1250, which decodes it as UTF-8 and refuses any character outside Windows-1250 by throwing. Then I'll write those bytes to the process and close the write channel, and switch the client to latin2. I'm keeping the existing exit-code and timeout checks. A test should load a fixture with Hungarian accents and read them back unchanged. A file holding a character outside cp1250 should throw before the client runs.